Three entry points build the workbench by hand. The main program and two test or screenshot drivers each create the static fuzzy model, the Qt dialogue layer, the file manager and the main form, and then call FormCreate. They already differ: one skips MaakVensters. I want one shared way to start the workbench, so every entry point gets the same setup and a wiring change only has to be made once.

This main creates a static TFuzzyModel, a TQtDialogen, a TBestandsbeheer and a TBasisForm, in that order. It calls FormCreate and returns 1 on failure, then MaakVensters and show, and then waits until the window is exposed. The other two mains copy the same construction order. The menu driver leaves out MaakVensters, which suggests the copies have already drifted apart. I will put the construction order and the start-up steps in one TWerkbank owned in app/Werkbank.h. Its Start() returns false where FormCreate used to fail. It exposes BasisForm, so this file can keep a TBasisForm& and leave its exposure loop and everything after it untouched.

Start() must preserve the all-zero initial model. The old comment explains that the model was static for exactly that reason, so value-initialising it inside the workbench has to give the same result. Member order matters too: the model and the dialogues must be built before the form that holds references to them. The workbench may be large, so the main program probably heap-allocates it. In this driver a stack instance should be fine, but I still need to check that. A test should pin down three things: Start() shows the form, MaakVensters has run, and a failing FormCreate still gives exit code 1 here.